Fallible functions across the codebase spell out their return types as std::expected<T, std::string> and std::expected<void, std::string>. This is repeated in the settings header, the sync session code and the enrollment code. It makes signatures long and noisy. One module even keeps its own private Status alias for the same thing. We want one shared, project-wide spelling for "a value or an error message" and "success or an error message", used consistently in these declarations. Signatures should read cleanly, and the convention should live in one place instead of being re-declared per file. The behaviour and error texts must not change.

Today the settings header declares Document::save, save_locked and keep_unreadable_copy_locked as returning std::expected<void, std::string>. It declares open as std::expected<std::shared_ptr<Document>, std::string>. The twelve accessors and protect_auth_token use the same long form, so lines such as get_salt's std::expected<std::vector<std::uint8_t>, std::string> push the trailing comments far to the right. The enrollment module has already tired of this and defines a local using Status = std::expected<void, std::string>. The sync session header repeats the full form for run_sync_session, build_outgoing_batch and apply_sync_ack.

The root issue is that the error type is always std::string across these modules, but nothing names that convention. I want a small shared header, util/result.hpp, that provides util::Result<T> as an alias for std::expected<T, std::string> and util::Status as the void case. Making them plain aliases rather than a new wrapper class matters. Every call site keeps working unchanged: return std::unexpected(...), checks like if (!doc), dereferences, and .error() all still behave identically. A real class with its own error type would force a rewrite of every return path and is far more than this needs.

In this header I include util/result.hpp next to util/secret.hpp and rewrite each declaration. Status covers save, save_locked, keep_unreadable_copy_locked, write_db_unlocked, write_setup_completed, write_listen_port and clear_session_keys. Result<...> covers open, the read/get accessors and protect_auth_token. The comments documenting the missing-value messages such as "No token found" stay as they are, because the error texts do not change. The declarations that return plain values, like listen_port_from_json and the path accessor, are not fallible, so I leave them alone.

Other files have to change with this header. The settings implementation must match every definition, including the anonymous-namespace helpers read_text, required_text and write_value, and add the include explicitly rather than relying on it arriving transitively. In the enrollment module the local alias becomes using util::Status, so unqualified Status uses keep compiling. There, read_key_row, read_package_file, enable_sync and the two enrollment package functions switch to the new spellings. The sync session header gets the same treatment. Because the aliases are the same types, mixed old and new spellings across a declaration and its definition would still link. Even so, I want them consistent. Any remaining files that spell the long form should probably be swept too, but each needs a look, not an assumption.

Edge cases are few, since the types are identical. One worry is a name clash. If some file already has a different Status or Result in scope, using util::Status could collide, so the enrollment module should be checked for other Status names. Also, [[nodiscard]] stays on the declarations, and std::expected itself still needs to be visible where std::unexpected is used, which the new header should provide by including <expected>.

For tests, there is no behaviour to pin beyond what exists. The existing suites for settings accessors, enrollment and sync sessions should pass untouched. A compile-time check would be worthwhile: static_assert that util::Result<int> is std::expected<int, std::string> and util::Status is std::expected<void, std::string>. That locks the alias contract so a later change to a distinct type would be a conscious decision.